DiagramScene::undo and DiagramScene::redo each carry their own copy of the same preparation and guard logic. The two copies can drift apart when one is edited and the other is forgotten. Both should share a single implementation, and their observable behaviour must stay exactly as it is now.

Right now undo() and redo() do the same four things. Each calls addLineEndModeDisableSlot, then endOpenChange, then checks whether the history stack can move in its direction and returns false if it cannot. Otherwise it performs the step and returns true. The only differences are canUndo/undo versus canRedo/redo on the QUndoStack. I want one private helper that takes two QUndoStack member-function pointers: the const bool query and the void step. undo and redo then become one-line forwards. A lambda or an enum switch would also work, but member pointers keep the call sites short and need no branching. The helper has to be declared in the class's private section, with the const qualifier matching canUndo/canRedo.

The order must stay the same. The line-end slot and endOpenChange run before the possibility check, so an open change is still closed even when nothing can be undone. A test should pin this down. It should also check that undo on an empty stack returns false, that redo after an undo returns true and restores the state, and that both still end any pending change first.